The xlrd benchmark only prints its results as free-form text, in a different format from every other performance benchmark. Its write and read timings, set against xlrd and its goals, should be reported the same uniform way the other benchmarks now report, so all results can be collected and compared together.

Right now main prints the summary with printf: write and read times, xlrd's time and the speed-up ratios, plus a line for fill and cold-run times. It then returns 0 only if xlrd ran (xlrd > 0), write and read are each under 0.2 s, and xlrd / write and xlrd / read are each at least 20. That is readable, but nothing can gather it alongside the meter-read and CSV benchmarks, which now emit uniform figures through the shared Figure helper. So I include Figure.h and add one Figure call for write and one for read. Each gives a description, the value in seconds, xlrd's time as the reference, and the goal text "<= 0.05, and < 0.2 s". The 0.05 is the 20x goal written as a ratio, value over xlrd.

I keep the existing printf lines and the exit condition as they are. The figures sit on top of them, so the pass/fail logic stays the same. A check should confirm that both figures print with xlrd as the reference. If xlrd is missing, xlrd is not positive, and how Figure handles a zero reference probably needs a look.